Only one library can be chosen today: `--library` names a single library file, and the player loads exactly that. Users want to pass `--library` several times to point at music folders. Commands should see an up-to-date scan of those folders. The desktop program should start quickly from what is already cached.

Right now `openPlayer` resolves a single path with `player::chooseLibraryPath(options.library, settings, demoLibraryPath())` and hands it to `loadLibraryFile`. GlobalOptions only keeps one `library` string, so several folders can't even be expressed. I'll keep every `--library` in order in a new `libraries` vector and leave `library` as the first one, so existing readers of that field keep working. A small app-level `chooseLibrarySource` builds the value list, falling back to `library` when `libraries` is empty. It defers to `player::chooseLibrarySource` with the settings and demo path. I expose it because the desktop also needs the source, for the path it displays.

Loading goes through `loadLibrarySource`, which gets the profile dir for its cache, a `rescan` flag and `std::cerr` for progress. `rescan` defaults to true so commands scan first. The desktop passes false and uses the first folder, or the file, as its library path. Tests should cover one versus several `--library`, the empty fallback, and the desktop not rescanning.